The box-against-box benchmark has two cases today: two turned boxes that overlap, so every axis is tried, and two that the first axis already separates. Boxes are now meant to keep what they derive from their model's placement for as long as that placement stays the same, which helps static partners such as the floor's cubes. The existing cases use one fixed partner throughout, so they only time the cached path. The benchmark should also report the cost when the partner stands elsewhere, or is turned otherwise, at every test, and the file's opening comment should explain this.

The benchmark builds a TwoBoxes pair with a fixed offset and times overlaps for an all-axes case and an early-separation case. The header now keeps scaled axes and their lengths next to the axes and half sizes they come from, so a box whose model does not move reuses that work. With the same partner every iteration, the measured time is the best case only. I want numbers for when the partner's placement really changes between tests, so the cost of working things out again is visible next to the cached cost.

The simplest honest way is to keep two models and point boxB at each in turn with setModel, alternating every iteration. Moving one model back and forth would also defeat the cache, but it adds placement calls to the timed loop. Swapping between two already-placed models keeps the loop to one setModel plus the test. I make the setup generic over a placement function so that two variants share one body. In one, the second model is shifted by a small offset with the same orientation, which models a partner that moves. In the other, it sits at the same position but is turned another way, which models a partner that rotates. Both must still overlap boxA, or the all-axes claim fails. So before timing I run overlaps once against each partner and call SkipWithError if either misses. This also guards the offsets I picked.

DoNotOptimize on both hit and out keeps the work from being dropped. The results should show the changing-partner variants costing more than the plain all-axes case. That gap is the price of the recomputation plus the one setModel call in each iteration. The top comment gets a sentence explaining the cache and the two new variants.